In the vehicle editor's equipment tab, Ctrl+clicking a node in the available or mounted equipment tree deselects it. Yet Add, Remove and the double-click actions still act on that node, because it stays the current item. The commands should act only on what is actually selected, and do nothing when nothing is selected. Otherwise a user can add or remove gear they just deselected.

Right now zAddWeapon, zRemoveWeapon, tvAvailEQ_DblClick and tvSelEQ_DblClick all take their node from currentItem() on tvAvailEQ or tvSelEQ. In Qt the current item and the selection are separate. A Ctrl+click on the selected row clears the selection, but the focus stays there, so currentItem() still returns that row. The Add button (PButEquipment[0]) then mounts a Medium Laser the user can see is no longer highlighted, and Remove drops a mounted one the same way. The fix is to read the selection. I'll add a small shared helper to the widget utilities that returns the first of selectedItems(), or null when the list is empty or the tree pointer is null. Other tree-driven windows can then reuse it instead of each copying the logic.

The existing null checks already turn a missing node into a no-op in all four handlers, so no other control flow needs to change. I'll include widgetutil.h where it's needed. For the test: Ctrl+click the laser in tvAvailEQ. Assert that it is still currentItem but that selectedItems() is empty, then press Add and expect WeaponCount() to stay 0. Then mount one laser through the tree, Ctrl+click it in tvSelEQ, press Remove, and expect the count to stay 1.